A registry file can hold a key or value name made of raw bytes that are not UTF-8, and may also contain an escaped quote. When we write any other value, that name is written back unescaped, and the rewritten line can no longer be read. Such names should come through every write intact, shown with a replacement character, with their values kept.

The registry reader's token builder returns its collected bytes as-is from take(). Wine writes every character above 127 as an escape, so raw high bytes in a name only appear in a hand-edited or damaged file. Those bytes get passed through as a "UTF-8" string. On the next write, the encoder apparently cannot encode them as an escape, so the name comes out raw and the line breaks. I expect this is also how the escaped quote got lost, though the writer path still needs a look. I don't want to teach the writer to emit arbitrary bytes. Instead, take() should replace every byte that does not begin a well-formed UTF-8 character with U+FFFD, so whatever is read can always be encoded again.

That needs a ValidUtf8 helper next to the Windows-1252 codec, with its own tests. Each bad byte becomes exactly one U+FFFD: a stray 0xFF, a cut-off sequence, an overlong form like C0 AF, and a surrogate. Embedded NULs and valid multibyte text stay unchanged. The registry test writes a key and a quoted value name holding 0xFF, then does two writes. It checks that after each write the value still reads back under the U+FFFD form of the name.